Every `OnCopiar` override for the purchase/receipt item classes copies its `m_ps` block as raw bytes, passing a manual size and file/line. The same pattern appears across the other data classes and macros. Some of these copies can run with the source equal to the destination. The copy should be type-checked, correct when an object copies onto itself, and written the same way everywhere.

Today `TCMREItemProdutoTotais`, `TCMREItemProduto` and `TCMREItemServico` each call `JQMemCpy(&m_ps, &src->m_ps, sizeof m_ps, ARQ, __LINE__)`. That is an untyped byte copy: nothing checks that source and destination are the same struct type, and the size is spelled out by hand. Several overrides guard their sub-object copies with `if (s != this)`, which shows `OnCopiar` can be reached with `src == this`. In that case the byte copy gets fully overlapping buffers, which a plain memcpy-style routine does not promise to handle. I want one typed helper, `tolv::CopiaPropria(dst, src)`, that takes the two `m_ps` structs by reference. The compiler then derives the type and size, and the self-copy case can be handled in one place. I am not scattering more `this` checks at each call site, because the same line exists in many classes and in the rateio and notas-fiscais macros.

The rest of each override stays as it is: the guarded `Copia` calls and the base `OnCopiar`. `CopiarPara` in the macro still writes into an external `S*` with `JQMemCpy`. That is a different kind of copy and I am leaving it alone for now. Tests should check two things: copying one instance into another gives equal `m_ps`, and an object copied onto itself keeps its `m_ps` unchanged.